The `number` word reads each value with the stream's general number parser. That parser is comparatively heavy for what the input usually holds, which is short whole numbers. I want `number` to handle that common case more cheaply. It must stay indistinguishable from the stream for every input: the same value and sign, including negative zero; the same stream state flags; and the same read position afterwards. Callers that rely on the stream's handling of fractions, exponents, overflow, "nan", "inf" or a bad token must see no difference.

Today `number` does `ctx.input >> value` into a double that starts at 0.0 and pushes the result. Every token goes through the stream's full floating-point extraction, even a plain "42". I plan to add a fast path in front of it that works directly on the stream buffer. It skips blanks, takes an optional sign and accumulates up to fifteen digits in a 64-bit integer. Fifteen digits always fit and convert to a double exactly, so no rounding question arises.

The hard part is staying byte-for-byte faithful. I bail out to the stream in several cases: no digits at all (an empty line, a lone sign, "nan", "inf"), a sixteenth digit, a '.', or an 'e' or 'E'. Before bailing, I unget the sign and digits I took, so the stream sees them again. The blanks stay consumed, which is harmless because the stream would skip them anyway. If the stream is not `good()`, I skip the fast path entirely so the stream sets failbit and zero as it always has. When the digits run to the end of the buffer, I set eofbit, matching what extraction does. "-0" has to produce a negative zero, so I negate the double rather than the integer. Trailing text such as "x" in "0x10" or "abc" in "5abc" ends the number just as it does for the stream.

The test should run the same lines through `number` and through a plain stringstream, three reads each. After every read it compares the value, `signbit`, `rdstate()` and `tellg()`. The lines should cover the boundary at fifteen and sixteen digits, signs, fractions, exponents, garbage and blanks.